The simulation tests cannot exercise the fpga target yet. Every fpga row of the suites is reported as skipped with "fpga target not built", because the test helpers never set a design's target or adder depth and always assume the asic bit network. Now that the engine can generate fpga modules, these rows should run for real in simulation, lint and synthesis, just as the asic rows do. I also want a case that covers a constant input fed through a pipelined, wrapping and truncating design, so that the registered path is tested on both targets.

Right now the shared target helper hard-codes the fpga target as unavailable. TargetBuilt returns false for any Fpga choice. ApplyTarget ignores both of its arguments, and BuildsBitNetwork always returns true. Each parameterised suite calls CORVANE_SKIP_UNBUILT_TARGET at the start of the test or in SetUp, so the fpga instantiations are always skipped. Here that means GeneratedModule and RandomFpgaSweep, and in other files the testbench, convergent, latency, port-encoding and AXI-stream suites. The plain loops in the convergent tests skip with a `continue` instead.

The fix is to make ApplyTarget really set p.Target and p.MaxAdderDepth, which is the row's AdderDepth on fpga and 0 on asic. BuildsBitNetwork should then report true only for Target::Asic, so the evaluator comparison stays limited to the asic network. With that in place, the skip macro and TargetBuilt have no purpose, so I will delete them, along with the gtest include that only the macro needed. Keeping the macro as a no-op would leave dead guards across many files. Every call site has to go in the same change, or the build breaks: this file's two uses, the macro calls in the other suites, and the convergent loops; the `IsSkipped()` early return after Start in the AXI-stream fpga Verilator test calls neither and is only left with nothing to do. I should grep the project for any other users. The old comment on ApplyTarget says "before FillDerived", and the call order in callers probably still needs a check.

For coverage I am adding constant_pipelined. Its input range is pinned to 21..21, the design is registered with wrapping overflow and truncation, and the row has a nonzero strip and a non-trivial coefficient set that includes a zero tap, allowing any stage count. It is parameterised on the same target choice as the other rows, so it should show that a constant stream settles to the same output after the pipeline latency on both targets.